When the site's folder already holds a site.webmanifest that cannot be merged, the converter leaves it alone. It then says the file "holds no manifest (a JSON object)". That is wrong when the file is a link, cannot be read, or is too large. The message should state the real condition instead: icons are added only to a manifest (a JSON object) in a file Tervana can read.

Today earlierManifest returns an empty array in three cases: the path is a symlink, it does not exist, or openRegularFile reports a problem. So a link or an unreadable file looks exactly like "no manifest", and a new one gets written in its place. Of a link, an unreadable file and an oversized one, only the oversized file comes back as something that fails to parse and is therefore kept. I'm making links and unreadable files return non-JSON bytes too, so they are left alone. Once that happens, sayKept reaches for its old wording, "it holds no manifest", and that sentence is false for a link or a file we could not open. I'm keeping one sentence for all the kept cases rather than one message per cause, because at that point sayKept only has the path. The new sentence reads "the icons can be added only to a manifest (a JSON object) in a file Tervana can read".

The theSitesManifestIsMerged test in this file compares errorLines against the exact text, so its expected string must change to match word for word, including the "tervana-convert: " prefix and the quoted path. It should still check that the manifest file's bytes stay as they were.